When a reply fails and the device keeps sending, draining the left-over bytes can take up to five seconds, so the user hears about the failure too late. The failure should be reported within ten seconds, while a slow but complete reply still drains fully.

Today, after a failed reply, the link drains the IN pipe until it stays empty for LINK_DRAIN_TIME_LIMIT (50 ms). It stops early after LINK_MAX_DRAIN_LENGTH bytes (equal to LINK_MAX_REPLY_LENGTH) or after LINK_MAX_DRAIN_TIME, which is 5000 ms. A device that never goes quiet therefore holds the drain for the full five seconds. Probably a failed command drains more than once while it checks whether the device still answers, so this cap is what pushes the total past ten seconds. I will lower LINK_MAX_DRAIN_TIME to 1000 ms. I will not touch the 50 ms quiet gap, because a device sending a packet every 40 ms must not be cut off mid-reply. I will not touch the length cap either. I still need to check that one second exceeds the time the largest reply takes at the slowest full-speed bulk rate, and I will say so in the comment.

In the pacing test, the expected in-time flag should be computed from LinkDataTimeLimit instead of being hardcoded per case. That way the cases follow the real limit rather than asserting it. I will also add a case where the reply is cut into 64-byte packets sent every 40 ms. Each packet arrives before a drain would give up on it, so the rest of the reply keeps coming while the command finds out whether the device still answers.